Joining into a name that already exists destroys the old file the moment the join starts. If the join then fails a check, runs out of space, or is cancelled, the user is left with a partial WAV where their file used to be. Two joins aimed at the same output, from one window or two processes, also write over each other. The existing file should stay untouched until the new output is known to be good. A second join to the same output should be refused with a clear message. Symlinks, devices and FIFOs should still behave sensibly.

Today `CreateOutFile` hands the path straight to `TWaveFile::CreateForWrite` and remembers it in `OutFileName`. The header only promises that no output remains if that call fails. It probably opens the name for writing and truncates it. From then on every step writes into the real name: the header, preallocation, appends and silences. When a join stops early, `AbandonOutFile` rewrites the header sizes of that same file so it is a valid but partial WAV. That is right for a fresh name. It is wrong when a file was already there, because the old content is gone before any check has passed. Nothing coordinates two joins either, so both can open and write the same file.

I want the output built under a temporary name beside the target, ".NAME.brindle-XXXXXX". Keeping it in the same folder lets a single rename put it in place. A new `PlaceOutFile` does that rename, and the caller invokes it once every check and the preallocation have succeeded. `AbandonOutFile` on an unplaced output then deletes the temporary file instead of salvaging it, so the old file stays as it was. `CloseFile` places anything still unplaced. Because the new name has to survive a crash, `PlaceOutFile` clears `FolderSynced` so the next `SyncOutFile` syncs the folder as well. If the rename fails, it raises `EFileError` "Error writing file".

There are a few edge cases. I resolve symlinks first with `FollowLinks`, so the rename replaces the file the link names and leaves the link in place. I also take the claim on that resolved target, so two links to one file still collide. The claim is a `TNameClaim` that works across processes. When another join holds it, the user gets `OutputInUseMessage`: "NAME is being written by another join. Try again once it has ended." A directory gets a create error with `EISDIR`. A device or FIFO cannot be renamed over and has nothing to preserve, so it is opened and written in place with no claim. If creating the temporary file fails, the claim has to be released before the error is raised.

Other code has to change with this. The join driver must call `PlaceOutFile` at the right moment, and that call site still needs a look. The CUE sheet currently truncates its target in place, so it gets the same treatment: prepare it beside the target, then commit it only once the WAV is whole. The local `TFd` helper gives way to a shared `TUniqueFd`.

Tests should cover these cases:
- An existing file is byte-identical after a cancel or failure before placement.
- No temporary file is left behind afterwards.
- A second concurrent join gets the in-use message.
- A symlink is still a symlink after the join.
- A directory target raises a create error.
- A FIFO or device is written directly.